The job queue listing prints each job's caption and column values as they are, changing only tabs to spaces. A document name or other job value can still contain escape sequences or other control characters that reach the terminal and disturb or act on it. Every control character in these values should appear as a visible escape instead. Ordinary text, including non-ASCII characters, should print unchanged. The archive listing, the job status line and the client's log notes need the same treatment.

At present `cmdQueue` passes `row.caption` and each entry of `row.columns` through a local `cell()` helper. That helper only replaces '\t' with a space, which keeps the tab-separated columns aligned. Any other byte goes straight to `std::cout`: NUL, BEL, ESC sequences such as "\x1b[2J", DEL, C1 controls and malformed UTF-8. These values come from the job, and the document name belongs to whoever printed it, so the terminal ends up interpreting text it should only display. The archive `list` command has an identical `cell()` copy. The status line and the left-alone note print their text raw.

I could widen `cell()`, but there are two copies, and the status and log paths need the same rule. So I am putting one `platform::visibleText` in zplatform/text.h. It escapes bytes below 0x20 and 0x7f as \xNN, and that includes tab, so columns still cannot shift. Because it has to recognise C1 controls, it decodes UTF-8. It shows those as \u0080 through \u009f and leaves U+00A0 and other well-formed characters alone. Each byte of a malformed sequence shows on its own: lone bytes, the overlong C0 9B, surrogates, values beyond U+10FFFF, and truncated sequences. Backslashes pass through unchanged. A table-driven test should pin down each of these cases, and the `<algorithm>` include can go.